Today the launcher ends with exit code 0 whatever happens, so a script or installer that starts it cannot tell a client that ran from a VM that never came up. When the halved-heap restart cannot even start a fresh copy, it ends silently. When started from a GUI, anything the Java side prints is lost. Java option variables from the environment can also shape the launcher's VM. Wanted: a distinct exit code for each way a start ends, a notice for every failure except a thrown exception, output kept in a log beside the launcher, and the VM created without environment options.

Right now launcherMain runs startupDelay, records its own module path, calls runJava with a fresh VmHost, and on RESTART_REQUESTED calls startCopyOfSelf while ignoring whether it worked. Then it returns 0. Every other result of runJava is thrown away. That is why a failed start looks the same as a successful one, and why the end of the restart chain leaves no trace. I'll switch over the runJava result. RUN_MAIN_RETURNED and a restart whose copy started give EXIT_CLIENT_ENDED. A copy that fails to start shows vmStartFailedNotice(host.creationResult) and gives EXIT_NO_VM. A missing bootstrap class or main gives EXIT_NO_BOOTSTRAP. RUN_NO_CLIENT gives EXIT_NO_CLIENT, and RUN_MAIN_THREW gives EXIT_MAIN_THREW. Anything else, including RUN_RUNTIME_FAILED, gives EXIT_NO_VM; runJava probably shows its own notice in that case.

The output log has to be opened first, before startupDelay or anything else opens a file. If the program starts without descriptors 1 and 2, the next open would take those numbers. Only streams that lead nowhere get redirected, so no redirection happens when the streams work. For RUN_NO_CLIENT the notice says the start class could not be found. When logging is on, it also gives the log's path on a new line, converted from UTF-8 with platform::utf8ToUtf16 into a buffer one larger than FORMATTED_PATH_SIZE, because the bootstrap class writes its reasons there. I remove JAVA_TOOL_OPTIONS and _JAVA_OPTIONS right at the start, before runJava creates the VM. A restarted copy runs the same sequence, so its VM is also created without them.

The header needs the exit-code constants, the VM_OPTION_VARIABLES declaration, openOutputLog, RUN_NO_CLIENT and RUN_MAIN_THREW, a creationResult field in VmHost, and vmStartFailedNotice. Tests should pin down several cases: a restart through a started copy returns 0 with no notice; a copy that fails returns EXIT_NO_VM with the notice "启动虚拟机失败-1"; a setting below the floor or a missing runtime returns EXIT_NO_VM; the two variables are removed in that order; and working streams are left alone.